Keywords typed or stored in GB encoding reach the search side as raw GB bytes, while engines expect UTF-8, so Chinese queries come out garbled or miss. A keyword should be UTF-8 before it is used: GB text (including GB18030 characters beyond GB2312, such as four-byte ones) should be converted, text that is already valid UTF-8 or plain ASCII should pass through as it is, and stray bytes should not corrupt the query.

The codepage test file currently covers only the GB/Big5 conversions (GbToBig5, Big5ToGb), which keep every pair two bytes long. Nothing there turns a keyword into UTF-8, and probably nothing in the search path does either. I want a small search-side helper, Utf8Keyword, that leaves the keyword alone when IsValidUtf8 accepts it and otherwise decodes it with Gb18030ToUtf8. I am not building on the GB/Big5 converter: it maps between double-byte code pages and cannot produce UTF-8. Decoding as GB18030 rather than GB2312 also covers the two-byte characters outside GB2312 and the four-byte forms.

The order of the checks matters. The GB bytes for a word usually do not form valid UTF-8, so testing validity first is a workable way to tell them apart. That only holds if the validator is strict. It has to reject over-long forms, surrogates, anything past U+10FFFF and truncated sequences, and it still has to accept real four-byte UTF-8 such as U+1F600. In the decoder, I plan to drop a byte that cannot start a character, and a lead byte at the end that has no trail, rather than emit a substitute. That way the query holds only real characters.

The tests should pin all of this down. A GB word and its UTF-8 form should both come out as the UTF-8 form, and ASCII should come back unchanged. GB18030 0x81308737 should decode to U+00C9 and 0x8140 to U+4E02. Stray and truncated bytes should be dropped. Each malformed UTF-8 case, along with the GB bytes themselves, should be rejected. The new header must be included in this test file.